The stimulus test that sweeps extreme L and S values builds two new 400×400 canvases for every combination of L, S and shape. That probably makes it one of the slower tests, especially under sanitizers, where fresh bitmap memory is costly. It also does not match the program: the window keeps its images and redraws over them. The test should draw every combination onto the same pair of canvases, so it exercises redrawing over an earlier stimulus, and it should stop re-fetching each canvas's bitmap for every pixel it compares. What it checks must stay the same.

Today, inside the triple loop over `extremes` and the three shapes, `ExtremeParametersDrawBothFiguresInTheSamePlace` declares `Canvas test(400, 400), comparison(400, 400)`. It draws the test and comparison stimuli, then calls `first_difference` with a lambda that reads `comparison.bitmap()` and `test.bitmap()` for every pixel. After the loop it declares a second pair of canvases for the case where L = S = 2^31 − 1. `first_difference` itself calls `canvas.bitmap()` once per pixel in the comparison, and again when it formats the message.

Every iteration allocates two full bitmaps, probably on fresh pages each time. A helper in another test file is being changed for the same reason: it now reuses one static canvas instead of allocating per record. I want one pair of canvases declared before the loops and reused, which is how the window handles its images. A reused canvas still holds the previous stimulus. So the test now also requires that `draw_test_stimulus` and `draw_comparison_stimulus` each repaint the whole image rather than rely on starting from white. That is a real requirement of the program, not an accident of the test. I could instead reset the canvases by assigning from a fresh one, as the other helper does. That would hide exactly the leftover-pixel problem the window would meet, so I'm leaving them dirty.

For the per-pixel cost, I'll take `const raster::Bitmap&` references once. In `first_difference` that is a local `bitmap`. In the test it is `under` and `over`, taken after both draws. The lambda then reads only through those references, and the comparison pixel is fetched only when the test pixel is not white. This assumes `bitmap()` returns a reference that stays valid across later draws on the same canvas. That still needs a look in the canvas code. Taking the references after drawing, inside the iteration, avoids relying on it anyway.

The final square check then reuses `test` and `comparison` from the loop instead of declaring new ones. Its expectation is that every pixel is `kRedPixel`, so it now also confirms that the fill covers whatever the last loop iteration left behind. The messages and the stream context with L, S and shape stay unchanged, so a failure still names the combination.